The CLI preview test for `map` failures is flaky because it expects stderr to contain exactly our one error line. Qt sometimes writes its own warning to stderr before our message, and then the test fails even though the tool behaves correctly. The test should still check our error text and that only one error is reported.

Today MapFailuresAreReportedPerPhoto compares run.Err byte-for-byte with "error: <gps>: HTTP error 403\n" in the 403 case. In the case where the server returns 200 with a non-image body, it compares it with "error: <gps>: The map reply is not a picture.\n". The stdout line and exit code 1 are stable. stderr is not, because Qt can emit a warning of its own into the same stream, probably from the network or image layer. Filtering Qt messages in the tool would hide possibly useful diagnostics, so I'd rather loosen the test than the program.

For the 403 case I accept stderr equal to our line, or ending with "\n" plus our line. That keeps our message anchored at the start of a line. For the not-a-picture case I require stderr to end with our message. I also count occurrences of "error: " and insist on exactly one, so a duplicate or extra error from us is still caught. All three assertions stream S(run.Err) so a failure shows the real output. The TOPSECRET check on Out and Err stays as it is.